The «Повторение» window is hard to use and too thin. When a pupil has no errors or no history, Start only shows a box saying there is nothing to practise. During a session the pupil cannot tell how far they have got. The teacher's assignment for the class does not steer practice. A pupil also cannot see which facts they already know by heart. Wanted: the session always starts, with a first check when there are no targets. Show progress and the teacher's words above the problem. Add a «Мои примеры» button, and have the end box report «наизусть» before and after the session.

Right now PracticeWindow does the whole session itself. It owns a records::PracticeSession, an AnswerTimer, the pupil, the exercise and the start times, and it writes Review answers to the log through logAnswer. When records::practiceTargets comes back empty, beginSession shows one of two information boxes and stops. The widget both decides what happens and draws it, so any new behaviour would have to go into it. That includes a first check when there are no targets, new facts after a check that is all right and quick, and an assignment that steers the targets.

I am moving the session logic into a Practice object from drill/practice.h. The window only renders what that object says. Practice takes the environment and m_answerLog, so it probably does the timing and logging that the window did before. The window keeps the widgets, the message boxes and the read-aloud. handleEnter passes the typed text to m_practice.enter and hands the returned PracticeStep to a new render(step). The time-limit timer calls m_practice.timeUp() and renders that step too. I did think about extending PracticeSession in records, but it would keep the timer and the log in the window and split the rules across two places.

The off-thread read becomes records::readPractice(classFolder, own, pupil, exercise). It gathers the history folders, reads the assignment from the class folder and returns fluency along with the history. The local historyFolders helper moves into records with it, and this file no longer needs QFileInfo. beginSession saves read.fluency and turns the holding assignment for the exercise and today into m_assignmentWords. It then starts m_practice with records::practicePlan. The plan always gives something to do, so the "nothing to repeat" boxes go away.

render(step) needs care. It clears the answer box. Only on a Right step that does not finish does it call m_practice.problemShown() to start timing the next problem. After Checked, Right or Retyped, unless the step finishes, the new problem is read aloud. A finishing step goes to finishSession. Otherwise, if the check ended AllRightAndQuick, a box says so and focus goes back to the answer box. finishSession adds that same praise line when needed. It lists the results and computes records::fluentCountWith twice, once with no answers and once with m_practice.answers(), to give «наизусть» before and after. Afterwards it clears m_fluency.

For layout, a progress label sits above the problem. It shows «Проверка: пример N из M» during the check, or the problem number and learnt count. When an assignment holds, the teacher's words go on a line above. The spoken form uses periods instead of spacing. The reading label now occupies the same place. Everything below moves down 390 twips, and the window grows from 5115 to 5505. Start and «Мои примеры» sit side by side. The choice validation moves into choice(), so both buttons use it. The «Мои примеры» button stays disabled until a pupil is picked, so I connect currentIndexChanged to render(). It opens a MyFactsWindow kept in a unique_ptr. The tab chain gains the new button.

Tests should cover these points. Starting with no history gives a check, not a box. Progress text reads correctly during the check and during rehearsal. An all-right-and-quick check mid-session shows the box and keeps focus on the answer box. The end box shows both fluent counts. The time limit ends the session through timeUp. «Мои примеры» is disabled without a pupil and during a session.